When a probe batch finishes normally, or a helper simply runs out of files, the helper's input is closed and it is left to exit on its own. After that the batch stops tracking it. If the batch is destroyed soon afterwards, such as on shutdown or a quick restart, those helper processes can outlive it with nobody waiting on them. Destroying a batch should leave no helper running. Each ended helper should get a short chance to exit cleanly and be killed if it doesn't. The kill and close logic should also behave the same wherever a helper is stopped.

Today `ProbeBatch` has two ways to get rid of a helper. The hard way disconnects the process, kills it, waits up to 1000 ms and deletes it. That happens in the destructor, `cancel()` and `helperTimedOut()`, and a weaker variant without the kill happens in `helperEnded()` and the start-failure path of `startHelper()`. The soft way, used in `feed()` when no paths are left and in `finishIfDone()`, sets `helper.process` to null and disconnects it. It then closes the write channel and connects `finished` to `deleteLater`. From then on the batch holds no reference to that process.

That is the cause. The destructor loops over `helpers_` and only touches helpers whose `process` is still set. Every helper that was ended softly has already dropped its pointer, so the destructor never sees it. If the batch dies while such a helper is still draining its input or exiting, nothing waits for it, and it can outlive the batch.

I don't want to switch finishing to killing, because closing the input is the polite way to end a helper and it lets it exit cleanly. Instead I'll keep a list of the softly ended processes as `QList<QPointer<QProcess>>` in the header, next to a forward declaration of `QProcess` and an include of `QPointer`. A `QPointer` goes null on its own once the `finished` → `deleteLater` connection fires, so the list never holds a dangling pointer. On restart, `start()` will prune the null entries so the list doesn't grow across runs. In the destructor, after the live helpers are stopped, each surviving entry gets up to 2000 ms to finish. If it doesn't finish, it is killed and given another 1000 ms, then deleted directly. Deleting it outright is fine even if a `deleteLater` is already queued, because Qt drops pending events for a destroyed object.

While I'm here I'll collapse the duplicated code into two helpers: `stopHelper`, which kills, and `endHelper`, which closes input and records the process. Both also stop the helper's timer and null out `helper.process` before acting, so calling either twice is harmless. This changes two call sites slightly. `helperEnded()` and the failed-start path used to just `deleteLater` without killing, and now they kill and wait. When the process has already ended or never started, the kill and wait should return at once. That needs a quick check against how `QProcess` behaves for a process that never started. The destructor and `cancel()` keep their kill-and-wait behaviour, except the destructor now schedules the process with `deleteLater` rather than deleting it immediately.

I also need to think about edge cases. The list holds only processes passed to `endHelper`, so a helper killed by `stopHelper` never lands there. A process that finishes on its own just turns its pointer null and is skipped. The waits in the destructor block the caller, but only for helpers that have already been told to end. The 2000 ms grace period bounds that wait, and so does the later kill.

For tests, I'd start a batch with a fake helper that exits shortly after its input closes. I'd let it finish, destroy the batch straight away, and assert that no helper process remains. A fake that ignores end-of-input should show the kill fallback working. Starting a second batch after helpers have exited should leave the list with no stale entries. `cancel()` and a timeout should still kill helpers, and `finished(true)` or `finished(false)` should be emitted just as before.